Several test files each carry their own copy of the same input helpers: a click at a point, a key press and release, a bare key-down, and a run of engine frames. The copies have drifted, with different names, signatures and small differences in how events are built, and the engine tests keep their own frame-stepping loop. I want one shared set of input helpers that every test uses, including tests that do not load the game. The scene tests should drive clicks and keys through it with unchanged behaviour, so a fix to input simulation lands in one place.

In the scene tests I keep a local `kLeft` constant, a `Press(x, y)` that only forwards to `ClickAt`, and a `PressKey(code)` that sends a KeyDown, runs one frame through `GameSteps(1)`, then sends a KeyUp. The inventory tests have their own `Press(x, y, button)` that sets the cursor and builds ButtonDown and ButtonUp by hand. The options tests have a `PressKey` that sends only a KeyDown and sets `system` when the code is Alt. The engine tests have a private `Steps(n)` loop that is the same as `GameSteps`. Each copy does nearly the same thing with different names and small differences.

The cause is that `GameSteps` and `ClickAt` live in the loaded-game fixture's source, and `ClickAt` only knows the left button. Anything more had to be written where it was needed. The engine tests do not use that fixture, so they could not reach `GameSteps` and wrote their own loop. That is why I am moving the helpers into their own support header rather than adding more to the fixture. The engine tests will include it directly, which they cannot do with a helper that sits behind `LoadedGame`.

For this file the work is mostly removal. `Press` goes, and every call becomes `ClickAt` at the same coordinates. `kLeft` goes too, since nothing in these tests passes a button. `PressKey` becomes a shared `TapKey`. I have to keep its exact shape: key down, one frame, key up. The developer-keys test depends on the game seeing the key held during a frame. F1 toggles `world.editMode`, and `0x23` drains `hintCharge` and sets `hintRecharging`. If the shared tap sent the release before the step, or never sent it, those toggles would misfire or double up. So the frame in the middle is a requirement, not a detail.

The options tests need something different, and I will not force them into the tap. They send Alt and then Enter as down-only events with Alt marked as a system key, and then call `FullScreenKeyToggle` while both are still held. That becomes a separate key-down helper with an optional system flag. Folding it into the tap would release the keys before the toggle checks them. The shared click also gains an optional button so the inventory tests' right-clicks keep working. A default of left keeps every call here identical to the old `ClickAt`. Other suites may still hold private copies, so those need a look too.

With `GameSteps` and `ClickAt` moved out of the loaded-game source, anything that called them through the fixture header now needs the new header. That header is probably included from the fixture header or directly by each test file. I need to check that this file still sees `GameSteps`, which `OnTheBridgeWithTheStick` calls with 150 frames after the stick click.

This is a test-only refactor, so the existing tests are the check. Every scene test should pass unchanged. That covers the overlapping-items click, the held-item wrong use, the exit walks between levels, the tutorial gating, the document page turns, the save-failure walks and the developer keys. If the developer-keys test fails after the move, the shared tap has lost its middle frame.